Writing output straight onto an existing file destroys it even when the run fails halfway, so a failed transcode leaves a truncated or corrupt file where the good one was. The old file should stay untouched unless the run succeeds.

Today OpenOutputFile opens each TOutputFile's AVIOContext directly on the destination URL, and CloseIO hands it to CloseOutputIO. Any existing file is truncated at open time, so if FinishRun or a later step fails, the old content is already gone. The destructor only deletes a file the task created and never wrote into. It does nothing to protect a pre-existing file. I want each output file to own a target object that opens a regular file aside, closes through itself, and is put in place only once FinishRun has collected no failure. FreeRunTimeState then discards anything still aside, which leaves the old file as it was. Non-file muxers keep their current path outside the target, and devices keep theirs through it.

The header needs the new include, a Target member, and a destructor comment saying that uncommitted output is thrown away. A test should cover several things. A failed run must leave the pre-existing file byte-identical. A successful run must replace it. A stopped run still commits what it wrote. A commit failure must surface as the run's error text.